A three-pass colour page is treated as complete once three frames have arrived, whatever colours they carry. If a scanner repeats a colour or sends a frame that is not a single colour, the page can be accepted with one colour channel never written, or a later frame can overwrite a colour already taken. The page should be accepted only when one red, one green and one blue frame have arrived, in any order. Extra or repeated frames must not disturb what was already assembled. A page missing a colour should fail with the existing incomplete-colour-page error.

Today `beginFrame` picks a row routine once per frame. The first frame always gets one, and on a three-pass page every later frame gets `kChannel[d]` too. The channel byte comes from the format: red is 2, green is 1, and anything else is 0. `finish` then judges a three-pass page by `frames_ != 3`. So the check counts frames, not colours. Two red frames and a blue one pass as a full page with the green byte left as whatever the block held, since only the first frame clears the row padding and nothing clears the pixels. A fourth frame is converted as well and overwrites a channel already written. A frame whose format is not red, green or blue lands in byte 0 and clobbers blue.

What I want is a record of which DIB bytes a three-pass page has actually received. I'll keep it as a small bitmask, `colours_`, with bit n set once DIB byte n has arrived. A frame on a three-pass page is used only if it maps to a real channel and that channel's bit is still clear. Completeness in `finish` becomes `colours_ != 0b111`, and the existing message "The scanner sent an incomplete colour page" stays. Frames that are ignored still have to be read through: `takeRow` keeps counting rows, and the conversion step is simply skipped when there is no converter. Order no longer matters, because the channel comes from each frame's own format.

While I'm here, I'm moving the per-format conversion out of this file into its own unit, FrameRows. That unit gives a converter built from format and depth, plus helpers for the DIB bit count, the colour table and the channel of a frame format. The routine pointer chosen from the tables indexed by `d` also encodes "unused" as a null pointer, which mixes two concerns. I could have kept the function-pointer table and bolted the bitmask onto it. But a converter held in a `std::optional` makes "this frame is not shown" explicit and drops the separate `channel_` member. It also lets the conversion and the header layout be tested apart from block management.

I have to watch the header carefully when it is rebuilt from those helpers. The bit count must stay 1 for one-bit grey, 8 for other grey and 24 for colour. The colour table must keep entry 0 white and entry 1 black for line art, because SANE's set bits are black, and it must be the identity ramp for 8-bit grey. A colour page has no table, so the copy is guarded on an empty table. `biClrUsed` and `pixelsAt_` follow the table size as before. The 16-bit high-byte rule and the padding mask on the last line-art byte must move over unchanged.

There is one edge case to check. The first frame is always used, and on a three-pass page I set its bit from `dibChannel`. If that ever returned a negative value, the shift would be wrong. So I need to look at where `threePass_` is set and confirm that it is only set for a single-colour first frame. I also need to confirm that `colours_` is reset at the start of each page wherever `frames_` and `threePass_` are reset. Otherwise a kept state would make the next page look complete too early. The header comment should now point to FrameRows for the row conversion.

Tests should cover several cases. Frames sent in orders other than red, green, blue must give the same pixels. A page with red sent twice and no green must fail with the incomplete-page error. A repeated colour after all three must leave the first frame's bytes in place. A non-colour frame in a three-pass page must be ignored. Single-frame grey, line art and RGB pages at each depth must produce the same DIB header, colour table and pixel bytes as before.